The HTTP and SMTP test servers each repeat the same startup logic: launch the process, wait for its port file, then fail with stderr if no valid port appears. Any fix has to be made twice. There should be one shared startup path.

Today HttpTestServer::Start launches process_ with argv and sends stderr to a file in dir_. It then waits up to 15 seconds for a line in the "port" file via WaitForLineInFile and parses it with std::stoi. If port_ is not positive, it reads stderr.log, stops the process and throws a runtime_error naming the HTTP server. The SMTP constructor does the same, with only the label different. I'll move this sequence into one helper that takes the process, argv, the directory path and a label, and returns the port. Each server then assigns port_ from it in one line. A shared helper fits better than a common base class, because the two servers differ in how they build argv and in their lifetimes.

The helper has to keep the same file names, the 15-second wait, the stop-before-throw order and the "the test X server did not start: " message with stderr appended. It builds paths from dir_.path(), so I'll check that joining them gives the same files dir_.file() did. One edge case: std::stoi can throw on garbage before the port check runs, which is as things stand now. The helper probably belongs in a shared test-utility header that both files include. A test should check that a server which exits early produces the labelled error with its stderr, and that normal startup still yields a positive port.